Setting document metadata such as the subject is handled as if the text had changed, so state kept about the text is probably thrown away for nothing. Reading and writing metadata also asks the office afresh for the properties object on every call. Metadata edits should leave text-related state alone and cost less.

Right now both property() and setProperty() build an XDocumentPropertiesSupplier from d->model and call getDocumentProperties() each time. setProperty() also runs inside onChange. DocState keeps a text snapshot and a version that are valid only "while nothing changed", so onChange probably bumps that version or drops the cached text. A subject or author edit touches neither the text nor its layout, so that work is wasted. I want setProperty() to run under onDoc, the same wrapper property() uses, with a comment saying the text and layout are unchanged.

To avoid repeated queries, I plan to keep the properties reference on DocState, as is already done for the view references and as I am doing for tables. A small helper fetches it on first use. Because the object belongs to the document, one lookup is enough. I still need to check that DocState is reset whenever the model is swapped, so that a stale reference cannot survive. A test should show that a value written with setProperty() reads back correctly. It should also show that a text search after a metadata edit still uses the existing snapshot and does not rebuild it.